Several install and uninstall features have no implementation yet, and today a product that asks for them still runs. Batches, closing running applications, restore points, folder rights, background windows, registry entries, file associations, firewall exceptions and shortcuts are skipped without a word. Fonts, packages, applets, COM servers, type libraries and drivers in the payload are written but never registered. The run still reports success. A product that needs any of these should be refused before anything changes, naming every missing feature, even in automatic mode. Per-file follow-ups that cannot be done should be reported, so the run ends incomplete.

Today every phase whose module does not exist yet is an empty function. CreateBackgroundWindow, CloseRunningApplications, RunProductBatch, RunUninstallBatch, CloseApplicationsForUninstall and the registry, association, firewall and shortcut phases all do nothing. CreateRestorePoint and GrantDirectoryRights set ERROR_CALL_NOT_IMPLEMENTED and return false. RegisterFont, InstallPackage, RegisterApplet, RegisterComponents and InstallDrivers return silently. So a product that depends on any of these installs half-working and the transcript says it completed. The file's own header comment states this policy openly: such a phase "does nothing and reports nothing". That policy is what has to go.

Refusing inside each phase is the obvious fix, and it is not enough on its own. By the time CreateShortcuts or WriteRegistryEntries runs, files have been written and the uninstall key may exist. So the real refusal has to come early. Right after StartFromPayload in RunInstallation, before ReadInstallerImage, I compute the whole set of unbuilt features the product asks for. That set includes batches when any of the pre, post or exit batch additions from the command line is non-empty. I end the program with one message that names them all.

For that I need three things, probably in a small module of their own. One derives the feature bits from the product settings. One gives each bit a readable name. One phrases the refusal, whose wording depends on whether the run is an uninstallation. RefuseUnbuiltFeatures is the single entry point: it returns when the bits are 0 and otherwise calls FatalError with that text, reading uninstallMode from the installer state. The background window is the exception. It is created before the remaining settings are read, so CreateBackgroundWindow refuses unconditionally as soon as the flags call for it. LayOutBackgroundWindow can then stay empty, since it is never reached with a window.

The phases keep their refusals as a backstop, keyed to actual work. The batch phases refuse only when the batch text or addition is non-empty. The close-applications phases refuse only with entries. The registry, association, firewall and shortcut phases refuse only with the matching bits of UnbuiltFeaturesOf(Product()). Because the early check already catches all of these, the phases are reached only with nothing to do.

Payload entries are different. A font, package, applet, COM server, type library, driver or per-file shortcut belongs to an individual entry, and I do not want to refuse the whole product over it up front. Instead a local ReportNotDone writes a "Not done (… are not supported by this installer program)" line to the log and appends it as a paragraph of failureSummary, so the run ends incomplete rather than complete. RegisterFont now returns bool, with the header saying that true means registered, so the caller can tell whether anything changed. AnnounceFontChange now actually broadcasts WM_FONTCHANGE. I should check its caller so the broadcast probably only goes out after a font was really registered.

The tests should pin the following. Each feature alone is refused in quiet mode with one error message naming it. Several features at once are named together, as in "batches and shortcuts". A /b command-line addition counts as batches. The restore-point bit comes from the container's second flags word. In every refused case no folder is made, nothing is registered and no work happens. For uninstallation, I set UninstallBatch1, UninstallBatch2 or a ProductFlags value without the no-background-window bit on an existing key. The run should then exit with 1, show "Nothing was removed.", and leave the files, Uninstall.DAT and the registration intact. Once the values are restored, the same uninstall completes.